Today every dirty frame clears and redraws the whole window, even when only one small control has changed. That wastes work each frame. What is wanted is redrawing only the areas that changed, on top of the previous frame. A full redraw should still happen whenever the previous frame's picture is no longer available.

The resource manager currently offers only BeginFrame, which clears to opaque black before drawing, and EndFrame. So the window's Render can only draw everything. To draw damaged areas over the last frame, I need a second way to start a frame that keeps the old picture. StartFrame returns false when that picture is gone, for example probably after a resize or a lost back buffer, and the caller then falls back to one area covering the whole window. For each area, the window sets the viewport, clears it, draws, and restores the viewport. So I need ClearViewport, which clears only the current viewport rather than the whole target. BeginFrame stays as it is for callers that want the old behaviour.

Damage is collected in window coordinates, but the back buffer may map to more output pixels than units. I expose OutputScale, so clearing and clipping can round areas to whole output pixels without leaving seams. Tests should check that only damaged pixels change, that an idle pass still counts as a frame, and that a full redraw happens when StartFrame returns false.